The save editor has no way to browse every value in a save file; users only get the character and equipment pages. A third "全部数据" page should show all values as an expandable tree with a find field, and it must work on the Qt build as it does on Windows.

The layout now asks for a control of type kTree on the new page, with columnWidths {172, 56}. The Qt CreateControl switch in this file builds a QLineEdit, tab widgets and other controls, but it has no case for kTree, so the tree would never be created on Qt. On Win32 the tree is a WC_TREEVIEWW child wrapped in Win32TreeView, and the memory backend has MemoryTreeView. On Qt the natural counterpart is a QTreeView wrapped in an adapter, QtTreeView, declared in qt_tree.h. A QTreeView fits better than a QTreeWidget because the tree reads from a TreeSource the program supplies. The adapter also takes the column widths, because the layout comment now covers trees as well as grids.

I still need to check that the adapter maps the TreeSource, expand/collapse and selection callbacks the same way the memory view does, and that it applies the widths to every column but the last. The Qt layout test should pin down that "全部数据" is a QTreeView on tab page 2 at {1, 52, 381, 338}, that the find field is a QLineEdit on the same page at {4, 27, 375, 22}, and that both show only while page 2 is current.